Opening a file's ftp:// link in the shell, and copying a path to the clipboard, pass along the readable narrow URL. Other programs then get names outside ASCII mangled or decoded, and the server may not receive the bytes it listed. Programs need a percent-encoded URL made from the stored bytes. The clipboard should carry both forms, and export should offer that encoded form too.

Today the document's BuildUrl joins the site's login and port prefix with the path and leaves the names byte for byte. OpenRow hands that to Shell::OpenNarrowUrl, which parses it with QUrl::fromEncoded in TolerantMode. Raw non-ASCII bytes and stray '%' characters are then left to QUrl's guessing. The copy commands put only the decoded display text on the clipboard. BuildUrl has to stay readable, because the copy commands use it for the clipboard text. So I am adding a sibling, BuildExactUrl, in the document header. It splits the location, looks up the site by key, returns "" when no site has it, and otherwise delegates to ExactUrl, which escapes login and name bytes outside the unreserved set, leaving the scheme and separators as they are and bracketing an IPv6 host.

On the shell side, opening switches to StrictMode so the escapes stay as given. Copying sets text/plain to the readable form and text/uri-list to the exact bytes plus CRLF. The export command gains a uris format. Tests should pin down escaping of '%', '/', spaces and high bytes, the user and password escaping, the bracketed IPv6 zone, and "" for an unknown key.